In the GIF test helpers and the tests that use them, a `GifFileSpec` value is named "spec". That name says nothing, and it sits badly next to `GifFrameSpec` frames, which are specs too. Across the helper declaration, the encoder, and the parameterised test cases, the whole-file description should go by a name that says what it holds: the screen size, the global table, the background index and the list of frames. Nothing about test behaviour should change.

Right now `EncodeGif` takes `const GifFileSpec& spec` in both its declaration and its definition. The `OneFrame` builder makes a local `spec`. The parameter structs `ReferenceCase` and `ConvertedCase` each have a member called `spec`. The tests then read `c.spec.screenWidth`, `c.spec.globalTable` and `c.spec.backgroundIndex`. "Spec" is generic, and the structure really describes a file layout. So I am renaming each of these to `layout`.

This is purely a name change. I am leaving the `GifFileSpec` type alone so that its other users and the `GifFrameSpec` naming stay untouched. I only rename the variables, parameters and members. Renaming the type itself would touch more code for little gain. The member rename has one hazard: the case lists probably build `ReferenceCase` and `ConvertedCase` with aggregate initialisation. Positional braces don't care about member names, but any designated initialisers or other `.spec` accesses elsewhere would stop compiling. I still need to search the whole project for leftover `.spec` uses on these structs, and for other callers of `EncodeGif`. A parameter rename in the header has no effect on those callers.

No new test is needed. The existing parameterised suites, `DecoderAgainstImageMagick` and `PicconvConverts`, already check the behaviour. The ImageMagick check compares dimensions, palette versus true-colour form, and pixels against the background colour taken from the global table. A clean build, with those suites passing exactly as before, shows the rename changed nothing.